The test hook that shrinks the send buffer for the upgrade stall test only touches upgrade links, once, when sending starts. A reconnect or a later buffer resize can quietly undo it. The small buffer should hold on every TCP link for as long as the test runs.

Today `CNetUpgradeSession::RunSend` reads `g_sendBufferForTest` when it starts sending. It looks up the link with `FindCommandInstance` and sets the buffer with `LUX_SetBuffSize`, right after the LAN `IncreaseCommandSocketBuffer` call. That is one write to whichever socket the link holds at that moment. A socket the link opens later through `DoRealConnect` probably starts with system sizes. A later `ScaleSocketBuffer` call with a nonzero send scale recomputes the send size from the current one and overwrites the test value. So `DeviceThatStopsReadingGetsEveryByteOnce` cannot count on the client's buffer staying at 8 KiB, and on that buffer staying small the stalled device's cut sends depend. The hook also belongs to the upgrade module, so no other module's links can use it.

I'm moving the hook into the link itself. `DoRealConnect` applies it to each new socket, and `ScaleSocketBuffer` replaces the computed send size with it while leaving the receive size alone. A value of 0 keeps the current behaviour. This lets the upgrade code drop its global, its setter and the dynamic_cast. The test switches to the link-level setter, includes the link header, and resets the value to 0 in teardown. What the test must pin down stays the same: every byte arrives exactly once, even when the pause cuts a send part way.